The source tree and the C++ namespaces no longer agree, which makes the receiver hard to find one's way around. One catch-all namespace covers the signal chain, the display state, the painters and the settings. The settings file code sits under the program's name. The movie writer's folder and namespace have different names. Snapshot saving lives in a folder of its own, apart from the display code that drives it. I want each module's namespace to match the folder it lives in, and the headers moved to match. Nothing the program does should change.

This hardening test shows the mismatch clearly. Almost everything the receiver does is called through rx: the chain (rx::MakeChainState, rx::ResampleBuffer, rx::BuildSignalTables), the settings struct (rx::Settings), the display (rx::DisplayState, rx::MakeDisplayHooks, rx::WritePanelPngs) and the snapshot writer (rx::SaveGramSnapshot). The settings file functions are propmon::WriteSettings and propmon::ParseSettings, named after the program, and their header sits under receiver/app. The movie code is included from moviemaker/ but called as reel::. When the namespace tells you nothing about the folder, every lookup is a guess.

I am going to split rx by where each thing belongs. Chain state, controls, settings, BlockLen, SetSignalParameters and the hook type go into dsp. DisplayState, SwitchOn and SwitchOff, TimeOfDay, Gram, MakeDisplayHooks, WritePanelPngs and SaveGramSnapshot go into display. The snapshot header moves to receiver/display/snapshot.h, beside the painters that use it. The settings file moves to receiver/session/settings_file.h under session, and the movie folder and namespace both become reelmaker. I considered namespace aliases such as keeping rx as an alias, because they would shrink the change. I decided against them: an alias keeps the misleading name alive at every call site, and the point of this work is that the name tells you where the code is.

Some things could go either way, and I have to decide them on purpose. DisplayHooks is built by display::MakeDisplayHooks, but it is the type the chain calls back through, so I keep it in dsp. display::MakeDisplayHooks then returns a dsp::DisplayHooks, which is correct. Settings is read by both the chain and the session code; it describes the chain, so it stays dsp::Settings, and session::WriteSettings takes it as it is. The enums and TimeOfDay that only the display state uses go with display.

A few mechanical effects follow. The include block gets re-sorted, since the new paths sort differently, and the display snapshot header now lands among the other receiver/display headers. Some calls grow longer with the new names. The ResampleBuffer call and the SaveGramSnapshot arguments need rewrapping to stay inside the line length, and the frame-result check in the movie test should be checked against that limit too. None of this changes any argument, bound or expectation. The size caps, the byte counts in the movie-index test and the expected file counts all stay exactly as they are.

The same renaming has to reach every other caller. The fuzz targets for the preview and the movie writer use the reel names and the moviemaker includes. The batch runner is being rewritten against the new headers, in its own runners namespace. The build files must list the moved sources and include paths. PROPMON_BIN and the program's name do not change; only internal namespaces do. I still need to check the rest of the GUI and test code for leftover rx::, propmon:: or reel:: references. Any I miss will fail to compile, so the build itself will find most of them.

For tests, the rule is that behaviour does not move. This test's assertions should be the same checks as before, with only the qualifiers and includes changed. The settings file must keep its old bytes when a write is refused, and the final panel pictures must be whole or missing, never cut off. A movie whose index does not fit must fail at the end and leave the earlier file alone, and a full disk must make every writer fail cleanly. If any of these starts failing after the move, I have changed something more than names, and I need to find out what.